The same POSIX error-record builder is copied in several places: the file manager, the user-defaults code and the property-list/data file code. Each copy must be kept in step by hand. Every component should build POSIX-domain errors from one shared definition, so the records stay identical and there is one place to change them.

Today the file manager's source has a file-local posixError in an anonymous namespace. It builds an Error in NSPOSIXErrorDomain with the path, the caller's description, and strerror(code) as the failure reason. attributeError calls it for ENOTSUP and for other attribute failures. The user-defaults code has a byte-identical copy. Another file has a variant that takes a std::string path. All three build the same dictionary, so they could drift apart quietly.

I make it a public static member of FileManager, declared in the header with <string> included, and define it outside the anonymous namespace. I reopen the anonymous namespace afterwards for attributeError, which now calls FileManager::posixError. The user-defaults copy goes away and its call sites use the member. The string-path variant can simply forward to it, so its callers stay as they are. A test should check that domain, code, path, description and strerror reason are identical for errors from each component, including the ENOTSUP message.